The moment-based replacement for FUNCTI is evaluated over and over inside the amplitude and phase searches, so its per-call cost matters. Right now every call repeats work that does not depend on the phase. It divides by Omega, which is fixed for the whole window. It also evaluates the log term through a chain of divisions and a multiplication that cancel down to T over Lambda. I would like each evaluation to be cheaper while its results stay well within the accuracy already expected against FUNCTI_HEAD. That includes keeping S rounded to float, as FUNCTI_HEAD rounds it.

MOMENT_FUNCTI computes Lambda as T plus (S − sin FI)·A divided by Omega, widening the float Omega on every call. It then forms the head term as dr · log(((dr / Lambda) · T) / dr). That mirrors FUNCTI_HEAD's three divisions step by step, but mathematically it is just dr · log(T / Lambda). Omega only changes when a window is loaded. So I compute its reciprocal once in MOMENT_WINDOW_LOAD, next to the existing dOmega, and store it in the window as InvOmega. MOMENT_FUNCTI then multiplies by it. The log argument collapses to T / Lambda, one division in place of two divisions and a multiplication. The extra roundings I drop are far below the rounding in the per-event log sum, so matching FUNCTI_HEAD's operation order buys nothing. I keep S rounded through float because that rounding is large enough to matter. I also mark SINCOS inline, so the compiler is free to expand it in MOMENT_FUNCTI and in the per-event loop of the window load.

The struct needs a new double member, InvOmega, defaulting to 1.0. Any window that never goes through MOMENT_WINDOW_LOAD would carry that default rather than 1/Omega. I still need to check that every construction path reaches the load before FUNCTI is called. If Omega is zero, the old code divided by zero and the new code multiplies by an infinite reciprocal, so both end up non-finite. An empty window behaves differently, though. With dr equal to 0, the old expression divided 0 by 0, while 0 · log(T / Lambda) is probably finite. Callers that relied on a NaN there need a look.

A test should compare MOMENT_FUNCTI against the FUNCTI_HEAD-based value across a range of A, FI and Omega. The tolerance should be relative to the sum and no looser than the one used before. The test should also confirm that reloading a window with a new Omega refreshes InvOmega.